The match table on the selection screen looks cramped: its four rows are short and bunched toward the top, and each row is wider than it needs to be. Rows should be taller and spread further down the screen, with the two places sitting closer to the middle.

At present the table's first row centre sits at y 170 and each next one 100 lower, so the fourth lands at 470. Each row is 88 tall (half-height 44), which leaves a 12-pixel gap between rows. Horizontally a row spans 236 to 564, and the two places sit at 310 and 490. Both are symmetric about x 400, which is probably the screen's middle. I start one row slightly higher at 165 and step 112. With a half-height of 50 the rows become 100 tall and the 12-pixel gap stays the same, but the bottom row now reaches 551. I narrow each row to 250–550 and pull the places in to 320 and 480, keeping the symmetry. Each place now sits 70 in from its row edge.

I keep everything else fixed. kRows stays 4, kLabelRight stays 210, and the Start bubble keeps its place at 692,500. The narrower rows move further from the label column, and the row edge at 550 stays clear of the Start bubble. The hit-testing code that reads kRowHalfHeight probably picks up the taller rows without change, but that still needs a look. A test should check that the row rectangles do not overlap, that the last row stays on screen, and that each place falls inside its row.